A cell's or shared string's text can be split into many CDATA sections, or runs of text separated by empty comments. Each piece stays under the markup cap, but the reader joins them into one value. Today such a file gets past the prescan and is only refused later, after the reader has gathered it. It should be refused up front, as an over-long text. The stress benchmark should expect that refusal and still show it is quick and cheap in memory.

The scanner is gaining a count of the character data an element holds between its tags. It adds texts and CDATA sections together and resets the count at every start or end tag, so the total is checked against kMaxTokenBytes. In this benchmark, the "60 CDATA of 1 MB read" case puts sixty CDATA sections just under the cap in a row, with no tag between them. Once the count exists, they add up past the cap, so the case must expect a refusal. I flip its flag to false and rename it to match. I could drop the case, but keeping it as a refusal is better, because its cost then counts toward the slowest-refusal ratio.

The "60 texts of 1 MB read" case stays a read, because each text sits in its own element and the tags between them reset the count. I reword the header comment to spell out that difference, since it is the exact edge the scanner now draws. The other tests' expected messages change in step. The benchmark should still show every refusal within a second, under 100 MB at peak, and cheaper than reading the ordinary statement.